The windowed runner currently has no main window. It keeps the windowed instance rules but runs headless with the service's body. The desktop part needs a way to plug its main window in as the windowed runner's body, and to own the window's loop and exit code. Without a desktop part, the windowed runner should still run headless as it does today.

Today TGUIRunner::Run handles the regserver command and then always builds a TOPCService. It runs the COM loop hook if one is set, and runs the service headless. TGUIRunner::InitApp starts the silent version check itself, because no window exists to do it. I want the desktop part to supply the body without the runner depending on it. TStartupHooks already carries optional callbacks like LoadConfiguration and RunComLoop, so the natural fit is another optional std::function there. It takes the TGUIRunner and returns the exit code. I prefer this over a virtual override or a direct include, because the runner stays independent of the desktop part.

When the hook is set, Run calls InitApp, returns 1 if that fails, and otherwise hands over to the window. InitApp must then skip StartCheckVersion, since the window starts the check when it opens. An empty hook keeps the headless path unchanged. The header comment needs updating too. Tests should pin that the headless fallback runs without the hook, that the window path returns the hook's code, and that the version check starts only on the headless path.